The shared-volume list and each session's open volumes hold raw volume pointers, so nothing keeps a volume alive while a session still has it open. Volumes should have shared ownership, so that unsharing one cannot leave a session holding a dangling volume. Existing behaviour, tests included, must keep working.

Today gAFPVolumeList is a vector of BAFPVolume pointers and BAFPSession::fOpenVolumes stores the same raw pointers. If a volume is removed from the list and freed while a client still has it open, the session ends up pointing at freed memory. I am moving both containers to VolumeRef, a shared pointer. VolumeOpened takes a VolumeRef so the session keeps its own reference. VolumeClosed and HasVolumeOpen keep taking plain pointers, because they only compare identity. The session destructor can then just clear its vector instead of closing volumes one by one.

This server-parameters test swaps gAFPVolumeList for a local vector while it runs. That local vector now has to hold VolumeRefs made with make_shared, and the saved pointer type has to match. The test should still check that volumes are listed in order, and that an empty list gives length 5 with a count of 0. The session-manager loops, the session tests and ReadyToRun also need updating to the new type.